When the random operation campaign turns up a failure, there is no way to tell which sequence of operations led to it. Only the seed and the totals are known. I want an optional per-run trace of each operation as it starts, so a failing seed can be followed and reproduced.

Today Campaign picks an operation by weight, bumps figures_.operations for its name, runs it and returns the name. Nothing reports the order of operations as they happen. The counts in figures_ say how often each kind ran but not in what sequence, and that sequence is what I need to retrace a run that found something. I am giving OperationRun a std::function callback that takes the operation name, so the library does no printing itself. Campaign copies it into a log_ member through the constructor's initializer list, declared before random_ so the initialization order matches. It calls log_ right after the count and before operation.run().

Calling before run() matters: if the operation crashes or asserts, the last line printed names the culprit. An empty function means no logging, so the default path is unchanged. The command-line tool takes an optional third argument "--log" that prints each name with a "- " prefix, and the usage comment needs updating to match. A test should check that the callback sees one name per chosen operation and that these agree with figures_.operations.